Throttles come out numbered one too high in reports, bit tables and warnings. Throttle 0 shows up as "Fahrregler 1", while everything else counts the throttle from 0. Throttles should be labelled by their own index, so "Fahrregler 0" is the first one, and the texts should match what the user sees on the layout.

Right now ElementName builds every label from index + 1, so turnouts, sections and throttles are all counted from one. For turnouts and sections that is what we want. Throttles, though, are counted from zero elsewhere, and a comment in the warning tests already calls the first one "throttle 0". The output therefore says "Fahrregler 1" for the throttle the user knows as 0. I'll give throttles a label of "Fahrregler " plus the raw index and leave Weiche and Abschnitt at index + 1. I'm not shifting every index, because that would renumber turnouts and sections too.

The bit-role test in this file has to follow. Bit 1 and bit 5 now name "Fahrregler 0". The section feed on bit 17 reads "an Fahrregler 1", and on bit 19 it reads "an Fahrregler 0". I need to check that those role texts really come from the same label code, probably through ElementLabel. The conflict and frame warnings in the other test file change the same way. Bits with no driver still give an empty string.